The vertical and horizontal axis scaling routines each carry their own copy of two small pieces of logic. One scales small values up by a power-of-ten factor and records that factor for the axis caption. The other rounds the lower and upper bounds to whole numbers beyond a margin and counts the intervals between them. The copies differ only in the margin, so a fix to one can easily miss the other. The two should share one definition of each behaviour, and every axis they produce must stay exactly as it is now.

Today ScaleVerticalAxis and ScaleHorizontalAxis repeat the same steps. When the data is non-negative (m >= 0 vertically, m > 0 horizontally), each sets axis.Factor from FactorFor(M) and multiplies both m and M by it. Then, in the small-range branches, each sets axis.Lower to RoundHalfEven(m - margin) and axis.Upper to RoundHalfEven(M + margin) and takes n as their difference. The vertical path uses a margin of 0.05 when M < 1 and 0.5 when M < 10. The horizontal path uses 0.5 when M < 10. That is five copies of two ideas, and nothing ties them together.

I plan to add two helpers in the anonymous namespace, beside StepBounds. ScaleByFactor changes axis, m and M through references, because the callers keep working with the scaled values. WholeBounds sets Lower and Upper and returns the span, so n can be assigned directly. I return n instead of passing it out, as StepBounds does, because that reads better at the call site. I keep the tail of each branch at the call site: the vertical "if (n > 10) n = trunc(n / 2)" halving and the setting of Decimals. Those differ between the branches and are not part of the shared idea. I also leave the guard conditions with the callers, because vertical uses >= and horizontal uses >. Moving those conditions into the helper would hide that difference or break it.

The order of operations has to stay the same. The factor must be applied before the M < 1 and M < 10 tests, because those tests read the scaled M. The margin must be subtracted and added before rounding, not after. Negative data still skip the scaling, exactly as now.

Nothing outside this file should need to change. Tests should pin the exact Lower, Upper, Factor, Decimals and interval count for a few ranges. These should include one with M below 1, one between 1 and 10, one at 10 or above, a minimum of exactly 0 (which scales vertically but not horizontally), and a negative minimum. The values should match what the axes give today.